At startup the composition root creates the main window directly. No editor object stands behind it, so the shell has no File commands (Open, Save As, Close), no Edit menu with Undo, no standard toolbar and no recent-files section. The application should start through an editor that owns the main window and supplies these commands. This should work now, even though the image editor does not exist yet and no file formats can be opened or saved.

Right now DataModuleCreate calls app->CreateForm(MainForm) right after setting up the toolbar image list. The editor class in the framework creates the main window itself in Create(), and it also adds the file commands, the recent-files separator, the standard toolbar and the Edit menu. So I should create an editor module where CreateForm is called today, and let it build the window. TQelEditor needs a format set and a document factory, and the real image editor is not ready. I'll add a small TPlainEditor inside the anonymous namespace. Its GetFormats returns a format set with a count of zero: Load, Save and CanSave all return false, and Items gives null. CreateDocument returns nullptr. Nothing can be opened or saved, but the shell and its commands still get built. I'd rather do this than leave the window to be created directly, because later swapping in the image editor will then only mean changing the type at this one call.

The order of creation matters. The editor registers as a component first, then its Create makes MainForm, then the tool panel module follows. The startup test should expect four components: Module at index 0, an object at index 1 that dynamic_casts to TQelEditor, MainForm at index 2 and ToolPanelModule at index 3. It should also check that app.MainForm() still equals MainForm. That the null CreateDocument is never used by the shell still needs a look.